Three test and benchmark files each carry their own copy of a pixel-for-pixel image comparison, and the copies have already drifted: one skips the image size check the others make. All of them should share one comparison that behaves the same everywhere.

Each of the three files defines a local `SameBytes` that walks the scanlines and `memcmp`s `width() * 4` bytes per row. The two copies in the benchmark and the overdraw-culler test first return false when `a.size() != b.size()`. The copy in this file has no such guard. It loops over `a.height()` and reads `a.width() * 4` bytes from `b`, so a smaller `b` means reading past its rows. A differently shaped image that happens to match over `a`'s area would also count as equal. Fixing that one copy would only delay the next drift, so I'm moving the helper into a shared `support/ImageBytes.h` that all three include. Each file then drops its local definition and its `<cstring>` include.

The shared version should keep the size check and compare only `width() * 4` bytes per row rather than `bytesPerLine()`. That way padding at the end of a row never affects the result, which assumes 32-bit pixels, as every caller here uses. Callers in this file now get the size check too. That tightens behaviour without changing any comparison between same-sized images. A small test should pin down the shared helper: images of different sizes compare unequal, and identical 32-bit images with the same pixels compare equal.